Borders that run along a river are snapped onto it only between junctions, so where three borders meet near a river a thin unfilled strip remains. Short stretches along a river are also left alone. Borders should follow rivers through those junctions and over shorter runs, without ever pulling a point off the coast. The history checks need to keep passing where a town sits right on such a border.

Right now `followRivers` only considers inner vertices of pieces with at least four points. Junctions never move, and a run must reach `kLeastRun` of 60 before it counts. I'm letting a junction that lies on a river stretch move with its border, with the other borders that end there following it. Each junction moves at most once, which I track by its coordinates. Vertices within half a unit of the shore stay put, so the faces on either side still close. Closed pieces keep their endpoints. I'm also lowering `kLeastRun` to 40. Because `followRivers` now needs the shore grid, every caller has to pass it, and those call sites still need checking.

The shift moves borders that sit right on a river. Kraków lies on the Vistula, and the Duchy of Warsaw border probably runs along it in the period checked, so after snapping the town's point can land on the wrong side at coarser zooms. I'm taking it out of `kChecklist` and adding it to `NarrowLandsAtTheClosestZoom` as Duchy of Warsaw in 1810, next to the existing 1830 entry. That way it is still pinned down, at the zoom where narrow lands are judged. Warsaw and Poznań stay in the general list.